The program promises to keep no settings between runs. Our own file dialog keeps that promise, but the printer set-up dialog has a browse button for its output file, and the Qt file dialog it opens still reads and writes the user's "QtProject" settings (history, last folder, view). Using that button should leave nothing behind in the user's config, just like our own file dialog does.

Today the redirection of Qt's user settings to a path under /dev/null happens lazily. It lives in KeepNoFileDialogSettings, which runs once through a static lambda, and only QtHost::FileDialog calls it. Any Qt file dialog opened by another route, such as the one behind the print dialog's fileBrowser button, reaches QSettings unredirected unless our own file dialog has run before it. Whether it does depends on the order in which the user opens dialogs, so the user's QtProject.conf can get written.

Rather than chase each place where Qt might open a file dialog, I redirect once, early, in the QtHost constructor. Every dialog opened while a host exists then sees the redirected paths. The static once-guard is no longer needed, because setPath is cheap and idempotent. The function also gets a broader name and comment, since it now covers all of Qt's user settings and not just our dialog. The call in FileDialog goes away.

I should still check that nothing else in the program relies on user-scope QSettings, because those settings will now go nowhere too. The printer set-up test should click the fileBrowser button, reject the QFileDialog, and then confirm that no QtProject.conf exists under XDG_CONFIG_HOME.